Tests that inspect written EDF headers find fields at hand-computed byte offsets such as 544, and a comment spells out the arithmetic. A wrong count or offset would silently test the wrong bytes. Header positions should come from one shared description of the EDF layout.

The options test checks that the chosen unit lands in every signal's physical dimension except the annotation signal's. Today it reads the header at the literal offset 544. A comment derives that as 256 + 96 × 3 for three signals. The same pattern recurs in the dialog test, the writer test and the command-line test with 448, 496, 256 and 244. Each literal but 244 and 256 quietly encodes the signal count and the field widths. If the count changes, or someone misremembers 96 against 120, the test reads the wrong bytes and nobody notices.

The writer is moving its limits to shared EDF layout definitions. So I'll compute the offset through EdfFieldOffset(EdfSignalField::PhysicalDimension, 3, 0), which takes the total signal count with the annotation signal included, and the index of the first signal. The expected text stays the same: two "uV" fields padded to 8 bytes, then a blank dimension for the annotation signal. The comment should say why the last field is blank, not restate the arithmetic. This file also needs to include edf/EdfLayout.h.